When a window has only a handful of items but covers a great many words, solving it still makes full passes over the words. That happens through the divisor reduction or the dense sweep, even though the few items can only produce a few sums. Such windows should cost about one write per word. The answer must stay the same, and stopping through the work meter must still work.

Today solve_window computes the total and then checks for a shared divisor g. The sorted-array path in solve_sparse is reached only through the later choices, and it gives up once the sums grow past an eighth of the span they cover. For count items there are at most 2^count sums. So when that number is tiny next to `written`, every pass over the words is wasted work: the gcd reduction, shifting in the few items that are not multiples of g, and the block sweep or mirror. I want a test at the top of solve_window, right after the total and before the gcd check. It should hold whatever divisor the items share. The rule is count < 40 and 2^count ≤ written/16, so two arrays of sums stay within an eighth of the answer. The bound on count also keeps the shift in range.

A few things have to change for this to pay off. Inside solve_sparse, the bail-out on density must be skipped for these windows, because the array can be dense for a stretch and still stays small overall. write_words also touches every word one by one. It should instead clear the gaps between sums a large stretch at a time, and check the meter after each stretch, so a stop still lands promptly. The new call passes 0 for `last` and ignores the return value. Whether other callers depend on that value probably needs a look. Tests should cover few items that share a divisor over a wide window, compared against the dense result, including sums that fall in the last word. They should also check that a stopped meter leaves no word above the stop point written out of order.